LEFT and RIGHT always copy their text argument to build the result, even when that text was just produced by a concatenation or padding and will be thrown away. On long strings this means needless allocation and copying. The results must stay exactly the same.

At present LEFT and RIGHT clamp the count to kMaxTextLength. They then return t.text().left(k) or right(k), which makes a new string while t still holds the source. QString is implicitly shared, so this probably always allocates a fresh buffer even when t's text is a temporary nobody else holds. I plan to take the text into a local QString and reset t to an empty XlValue so it drops its reference. If the local copy is then the only owner, I can trim it in place: truncate(k) for LEFT, or remove the leading cut.size() - k characters for RIGHT. When the text is still shared, for example a cell's stored value, the edit detaches and copies, which costs about what it costs today.

The edge cases are k greater than or equal to the length, where the string is returned untouched, and k equal to zero, which must give an empty string. The error paths for a negative n and an errored n come before this code and do not change. Tests should cover both functions with counts of zero, an interior count, exactly the length, and past the length. They should also check that the source cell's text is unchanged after LEFT or RIGHT is applied to a cell reference.